The window has no way to change recovery options. Splitting, trimming, how files are named and sorting by kind can only be set on the command line. Users of the graphical window need an options box reachable from the menu. Their choices should hold from the next pass and be kept between runs. The test double used for the window has to support this so the behaviour can be tested.

The DialogWindow interface is gaining a modal options call. It receives the current RecoveryOptions by reference and returns true only when the user confirms, with the options left as the user set them. The Win32, Qt, null and terminal windows each implement it. The terminal window always declines, because the command line takes its options from its arguments. RecordingWindow is the test double, and it also has to override the call or it will no longer compile. It should behave like its folder answers: it records the options each box was opened with, then confirms with the next queued answer or cancels when none is queued.

I follow the existing pattern. The call takes the mutex, counts toward calls_ so the "only on change" checks still see every call, and pushes the options onto a vector read through OptionsShown(). Answers go in a deque filled by QueueOptionsAnswer(). Tests should pin down several things. A cancelled box leaves the options unchanged and saves nothing. A confirmed box applies the queued options and saves them when a settings file is in use. OnOptions never opens the box while a pass is running or the dialog is waiting, so OptionsShown() stays empty in those cases.